During verification, the face-comparison retry keeps re-scoring the same camera frame. When the face camera has not delivered a new picture, each retry grabs the current frame again and gets the same score, which wastes time until the time-out. Each new face-camera frame should be scored exactly once. A retry should wait for a newer frame, and if none arrives before the time-out, the last score should stand.

Right now waitForImage takes a pointer to a VerifyHost member function. In compareStep it calls getFaceImage again on every retry, and that call grabs the camera's current frame each time, so the retry can score one picture many times. The host can now report frame numbers: CameraView::grabFaceAfter and zdCreateImageAfter return null for a frame already looked at and update the number otherwise. So getFaceImage and getLiveFaceImage need to take a quint64 frame by reference. A member-function pointer can't carry that per-call argument, so waitForImage should take a std::function grab and the callers should pass lambdas. I also need a member, m_faceFrame, that faceStep resets to 0 at the start of a pass. Then compareStep can continue from the frame faceStep used.

compareStep also needs a way to stop waiting early without treating that as a time-out, so I'm adding an optional giveUp predicate and a distinct End::GaveUp result. The exact condition compareStep will pass still needs working out. Its likely job is to end the wait once the score from the already-scored frame has to stand. infraredStep and logNoInfraredFace can use a local frame starting at 0, so they behave as before. Tests should check that asking again for the same frame returns null and leaves the number unchanged, that asking with 0 returns the current frame, and that frame numbers keep increasing across video replacements.